While rescuing a datafile, the block size from block 0 alone is used only once the whole file header region has been read cleanly. Otherwise the run goes without a block size even when the few bytes that hold it are already good. The run should take the block size as soon as those bytes are readable. All code that reads block 0 should agree on the byte order and block size.

Today `CRescueRun::FindBlockSize` falls back to `HeaderBlockSize` when `CDatafileLayout::Detect` fails. It does so only if the file is at least `CDBFFile5::HEADER_SIZE` long and the map marks all of that range `FINISHED`. `HeaderBlockSize` compares the magic against two byte tables and decodes offset 20 with its own `BigEndian`/`LittleEndian` helpers. `CFileHeaderWord::Read` does the same check over only the first 32 bytes, honouring unreadable spans, but it is declared in the other header and uses bare offsets 20, 24 and 28. `CDatafileIdentity::Read` repeats that loop a third time, and `Load32`/`Load16` are copied in two anonymous namespaces.

I'll declare `CFileHeaderWord` and the loaders next to `CDatafileLayout` and give them one definition using the named offsets. `CDatafileIdentity::Read` and the rescue fallback will call it, and `PutHeaderMagic` will use `Load32`. Because `Read` expects normalized spans, I'll call `NormalizeSpans(untrusted)` before the span list is used. With nullopt, `m_nBlockSize` is no longer overwritten with 0, so the caller needs a look. Tests should cover a big-endian header, an unreadable byte inside the first 32, an invalid size, and a size found with only those bytes read.